The slider positions struct names its fields after form controls: ScrollBar1 through ScrollBar6. Readers of the orbit conversion code and the tests have to remember which scroll bar holds period, eccentricity, omega, compact mass, time offset or inclination. This makes the code hard to follow and easy to get wrong, for example by dividing the wrong slider by 10 in an expected-value computation. Each field should be named for the quantity it holds. All users of the struct, including the analysis and draw-curve tests, should read naturally. Behaviour stays the same.

Today ConvertSliders reads sliders.ScrollBar1 for the period, ScrollBar2 for eccentricity, ScrollBar3 for omega, ScrollBar4 for the black-hole mass, ScrollBar5 for the time offset and ScrollBar6 for inclination. The analysis tests repeat that mapping by hand. The mass-function test computes bigM from row.Fit.ScrollBar4 / 100.0 and the inclination from row.Fit.ScrollBar6 / 10.0. The drag test checks that ScrollBar6 matches the dragged inclination position and that ScrollBar4 has moved off its start value. Nothing in those names says what they mean, so every reader has to look it up.

I am renaming the fields in SliderPositions to Period, Eccentricity, Omega, CompactMass, TimeOffset and Inclination. I prefer this to adding comments or named accessors next to the old fields. A rename makes the compiler find every user, so nothing is left on the ambiguous names. It also keeps the struct a plain aggregate, and the reference-system Fit data uses the same type. The scaling stays where it is: mass over 100 times the unit, inclination over 10, eccentricity over 1000 plus the offset. Only the field names change.

The rename has to reach every place that touches these fields. That means the converter, the reference-system table, the form code that reads and writes the sliders, and the tests. In this file, the mass-function test needs CompactMass and Inclination. The drag test steps CompactMass down and up by one to bracket the amplitude. The draw-curve test sets Eccentricity to 500. Any aggregate initializers written by position still need a look to confirm the field order is unchanged. No new test is needed: the existing tests already check the inclination value passed to the diagram and the amplitude kept along the mass-inclination curve. They should pass unchanged once they compile.